Rolling back to a snapshot does not fully bring back the earlier state. Configuration files in the snapshot are merged into the installed ones, as a release's templates are, so settings changed since the snapshot was taken survive the rollback. A restore should put every file, configuration included, back exactly as it was saved. Separately, the archive that makes a snapshot is handed an output path that only means something in the updater's own process, not in the tool that writes it, so snapshots can fail or land in the wrong place. Both undermine rollback, which is the safety net for a failed update.

`snapshot` opens a temporary file relative to the `up` directory descriptor, then passes tar an output path built as "/proc/self/fd/<up>/" plus the temporary name. tar runs as a child, so "/proc/self" resolves to tar's own descriptor table. `up` is probably not inherited there, or may be a different number, so the archive cannot be written to the intended file. Using the updater's pid in the path keeps it pointing at the parent's descriptor while the parent is alive, which it is for the whole `run_tool` call. Passing a plain path string would mean rebuilding the directory path, and the descriptor-based form avoids that.

`apply_tree` is shared by release installs and `restore_snapshot`. For a regular file where `is_config(n)` holds and an installed copy exists, it calls `config_augment_files`, which suits a release's template but is wrong for a snapshot: the snapshot holds the real prior configuration and must replace the current file. Rather than duplicate the loop, I add a `restoring` parameter defaulting to false, so existing release callers keep their current behaviour, and have `restore_snapshot` pass true. With it set, configuration files fall through to the ordinary rename-over path like any other file. I also rewrite the function's comment to state the two behaviours.

The skip rules for manifest, updates, status and lock entries still apply during a restore, which matches what the snapshot's tar excludes. A test should take a snapshot, change a configuration file (adding and altering keys), restore, and require the file to match the snapshot byte for byte. Another should confirm that a release still only augments configuration. A snapshot test should check that the archive really appears in the updates directory.